Saving a picture as BMP or PNG over an existing file is not safe against failure. The file at the destination is truncated as soon as the save starts. If the write then fails partway, say on a full disk or a libpng error, the partial file is removed, and the picture that used to be there is gone with it. Other savers in the project, such as settings and CP932 text files, have the same problem. A failed or interrupted save should leave whatever file already stood at the path exactly as it was. Only a complete write should replace it.

Today WriteBmp and WritePng both go through a small RAII class, OutputFile. It opens the target path with fopen in "wb" mode and removes the file again unless Finish is called with success and fclose succeeds. That guarantees no half-written picture is left behind. But the truncation happens at open time, on the real path. So any failure after that point destroys the previous contents: first by truncating them, then by deleting the file. A user who re-exports over an old image and hits an error loses both versions.

The root cause is that we write in place. The fix is to write into a temporary file and only put it over the destination once every byte is written and the stream is closed cleanly. The same need shows up in the settings saver and in WriteCp932TextFile, so I want a single shared helper, platform::WriteFileAtomically, rather than teaching OutputFile to do temp-and-rename on its own. It takes the path and a callback that receives a FILE* and returns whether its writes succeeded. This file's code then stays only about producing bytes.

I could keep OutputFile and change its constructor to open a sibling temp name. But that duplicates logic the other savers also need, and it leaves each caller to get the rename and cleanup ordering right. So OutputFile goes away. A thin WriteReplacing wrapper maps the helper's bool onto KV_OK or KV_ERR_WRITE, which keeps the existing error codes callers see.

The bodies move into lambdas with essentially unchanged logic. WriteBmp still writes headers and then bottom-up rows, swapping RGB to BGR and padding each row to a multiple of 4 bytes. Argument validation stays before any file work, so KV_ERR_ARGUMENT still comes back without touching the disk. WritePng still builds the png_image outside the lambda. Inside, it calls png_image_write_to_stdio and then png_image_free before returning its result. The free must stay inside the callback so it runs after the write on every path. If the helper fails to open the temp file and never invokes the callback, png_image_free is probably skipped. That needs a look, though I expect nothing is allocated before the write call. A failed fopen used to return KV_ERR_WRITE directly; it now comes back through the helper's false, with the same code.

There are edge cases I am relying on the helper for. The temp file must live in the destination's directory so the rename stays on one filesystem. A failed callback or close must delete the temp file and leave the original untouched. On Windows, the replace has to overwrite an existing file, which plain rename does not do. The settings saver additionally reads the bytes beyond the record first so they survive the rewrite. The WriteCp932TextFile header comment needs updating to describe the new guarantee.

Tests should pin down three things. First, a successful BMP and PNG write produces byte-identical output to before. Second, a write into a directory that cannot be created fails with KV_ERR_WRITE and creates nothing. Third, when a file already exists at the path and the write fails, for instance when forcing the callback to return false through the helper or when pointing PNG at an unwritable location, the existing file keeps its original contents and no stray temporary file remains beside it.